In the battle command phase, a menu that takes over only appears on screen a frame late, so its input delay starts late. This happens when moving to the next or previous unit, opening the arts panel, the target menu or the item menu. It makes key presses feel sluggish.

Planned actions should also be marked as paying their art's cost. This applies to the turn's commands, from the player and from the enemies.

In Command::runMenu, advancing mCurrent to the next unit, or stepping back and resetting the previous one, only changes which menu is current. That menu's list is first drawn on a later frame, so the eight-frame input delay begins late. I give CommandMenu a showList that draws the arts panel when in panel mode and the main list otherwise. I call it right after each switch in runMenu. The same idea goes into CommandMenu for the panel, the target menu and the item menu as each one opens. Because each menu now shows a frame earlier, the test helpers wait fewer idle frames: seven after a press instead of nine, and eight instead of nine.

Separately, planAction now takes a flags argument, with kPays on Command meaning the action pays its cost when cast. Both CommandMenu::plan and planEnemies pass it. For an enemy, the art serves as both art and chosen, and there is no item. Tests should check that the flags equal kPays on the player's and the enemies' plans, and that the enemy's weapon slot is 0.